The test helpers have two ways of running one routine of a test binary in a child process. The project store tests use their own helper, which can only cap the child's memory. The report, page-rendering and correction tests use a separate full-disk helper, with its own output parsing, its own entry point and its own environment variable. I want one helper that can run a child either under a memory cap or on a disk that fills up after a set number of bytes. Every test should use it, so there is a single child mechanism to keep working.

Today `runChild` sets `KORA_TEST_CHILD` and `KORA_TEST_CHILD_LIMIT_MB` and starts the test binary again. `testMain` reads the limit and applies `RLIMIT_AS` before it builds the application and runs the routine. That covers memory only. The full-disk tests rely on a separate `FullDisk` helper with its own `run`, `printed`, `print`, `bytesOf` and `testMain`, and at least one `main` branches on `KORA_FULL_DISK_ROUTINE`. These are two implementations of the same idea. I'd like the full-disk case to become a second kind of limit on the existing helper, so the other header can probably go once nothing includes it.

For the full disk I limit the child's file size with `RLIMIT_FSIZE`. A write past the limit then fails in that child only, and the parent and the machine keep writing normally. By default, crossing that limit raises `SIGXFSZ` and kills the process. So I ignore the signal first, which turns the overrun into an ordinary write error that the code under test has to report. The parent passes the byte count in its own variable, `KORA_TEST_CHILD_FILE_LIMIT`, and sets only the variable for the kind it chose. I declare one `rlimit` for both branches and return 99 if `setrlimit` fails, as the memory branch already does.

`runChild` takes the limit as a `qint64`, because a byte count can exceed an `int` where MiB could not. The kind goes in as an enum that defaults to memory, so existing memory callers keep compiling. The kind sits before `timeoutMs`, though, so any caller that passes a timeout has to name the kind. The project info test that opens and exits with a 60000 ms timeout is one of those. Children always build a `QApplication`, so I set `QT_QPA_PLATFORM` to offscreen for them. The page renderer and report children should then not need a display. When a child crashes or exits non-zero, I log the tail of its stderr with `qDebug`, because a bare failed `QCOMPARE` on the exit code says nothing about why.

The full-disk tests read results as "key: value" lines on stdout, so the helper needs both sides of that. `print` writes one line and replaces newlines in the value with spaces, because an error text spread over several lines would break the parsing. It flushes stdout right away so the line is not lost in a buffer. `ChildResult::printed` returns whatever follows the first line that starts with "key: ". A key printed with an empty value gives an empty string, and the report test depends on that when it checks that nothing was written. A value that itself contains ": " still comes back whole, because only the prefix is cut.

The callers then change. The report builder, page renderer and rewrite-safety tests switch to `ProjectTest::runChild` with `Limit::FileBytes`, and their child routines switch to `ProjectTest::print`. Their `main`s go through `ProjectTest::testMain`, and rewrite safety checks `KORA_TEST_CHILD` in place of the old variable. In place of `bytesOf`, they compare `fileHash` before and after, and take the "too big for the limit" check from `QFileInfo::size`.

The tests should pin down three things. First, a child on a full disk finishes without crashing and reports the failure as text: "the disk is full" for the report, and "no" for `saved` or `succeeded` with a reason. Second, the earlier file keeps the same hash. Third, no stray temporary files are left beside it. The memory-limited children should behave exactly as before.